Drift identity is split today. A surface is named by a free-form string key such as "w5", "dock" or "ground", and it also carries a separate kind. Nothing stops a key and its kind from disagreeing, and window keys are built by string formatting. I want one typed identity that carries both, so that mismatches cannot happen and the tests stop hand-writing key strings.

At present a drift is made by passing a QString key together with a Surface::Kind, both to access().addSurface and to the Surface constructor. The tests spell out window keys as literals like "w5" and "w8", or build them with QStringLiteral("w%1").arg(i). The kind has to be given again even though the string already says the same thing. The cache, park and unpark also work with string keys, so a typo or a "w"-prefixed dock key would quietly produce a wrong drift.

I'll bring in a small key type with factories: ofWindow taking a window number, plus dock and ground. The kind is then derived from the key, and addSurface and the Surface constructor drop the kind argument. I prefer this to keeping both arguments and adding a check, because it removes the mismatch altogether. Equality and hashing are probably needed, since the cache's heights(), hasParked and order() compare keys. The tests follow the new API. The roof helpers default to window 5, the dock test uses the dock key, and a surface with no columns is built from window 8. The eviction test still has to show that window 0 leaves the cache and that window 1 becomes the oldest entry. The dock's half-radius overhang rule must still apply, which shows the kind is read correctly from the key.